When the ZIP or 7z "Encrypt" setting is on, an archive run makes no encrypted archive, because the run never asks for a password. Start should ask once for a new password, typed twice so a typo can't lock the archive. Cancelling should make no archive and leave the window open with a message.

Today StartArchive picks the destination and, when needed, the archive name. It then builds an ArchiveRun from the window, status, arcType, progress and report, and nothing in that path deals with a password. I want the command builders to add only the bare switches (-e for the zip library, -p plus header encryption for 7z), so the library asks the host and the password never stands in a command line. For that, the run has to hold the password before any archive starts. So I ask at Start and only when ArchiveEncrypts says the format word and ReadArchiveSwitches call for it. Asking lazily per file would repeat the prompt, or stop partway through the run.

I add newPasswordBox to MainWindowPort. It defaults to nullopt, and the Qt dialog enables OK only for two matching, non-empty entries. On nullopt I set panel text "圧縮は中止しました。" and return StayOpen before the progress and report exist. ArchiveRun takes a pointer, null when there is no encryption, and probably needs a new field. Tests should cover three cases with FakeMainWindow's "new:" prompt: cancelling makes nothing, an unencrypted format asks nothing, and the password given is the one passed along.